The drop helper in our drag-and-drop tests says it imitates a file manager that proposes a move, but the events it sends still propose a copy. A target that looks at, or accepts, the proposed action never sees the move. So the tests never exercise the case where a real file manager deletes the originals. The helper should deliver enter and drop events whose proposed action really is a move.

Today `dropOnto` builds a `QDragEnterEvent` and a `QDropEvent` offering copy or move with no modifiers, then calls `setDropAction(Qt::MoveAction)`. That only changes the current drop action. The proposed action is fixed when the event is constructed, probably from the offered actions and modifiers, and with copy offered and no modifiers it most likely comes out as copy. A target that checks `proposedAction()`, or calls `acceptProposedAction()` (which resets the drop action to the proposed one), therefore sees a copy. The helper's claim about a file-manager move is false, and any test that relies on it is proving less than it seems. Qt gives no public setter for the proposed action. Passing a modifier would depend on the platform's rules for mapping modifiers to actions.

So I'll derive from the event type and set the protected `m_defaultAction` and `m_dropAction` to `Qt::MoveAction` in the constructor. A template covers both the enter and the drop event, since the enter event derives from `QDropEvent`. The return value still reports the action the target accepted, or `Qt::IgnoreAction` if it rejected the drop. Tests using this helper may now behave differently and need a look. A test should confirm that the target sees a move proposed and still ends up with the action it means to take, probably copy, so a file manager won't delete the user's originals.